The 1/6-octave reference level that caps how deep a correction cut may go is wrong in the bass. Cuts there can still be carved much deeper than the smoothed response asks for. Make that reference accurate at low frequencies so the depth limit holds in every test room.

Right now `st.sSixth` comes from running `SmoothFixed` at 1/6 octave over `st.sDesign`, which lives on the design axis. In the bass that axis has too few points per sixth of an octave for the window to mean anything. The result follows the raw peaks almost point for point, so the "1/6-octave level" sits too high, and cuts measured against it still end up several dB too deep. The envelope and octave smoothings are wider and probably fine on that axis, so I leave them alone. The fix is to smooth `irc.Magn` on IR-C's own, denser axis. I then resample onto the design grid with `AtFrequency` at each `designLin[k]`, filling all `kDesignPoints` entries.

I prefer this to refining the design axis, which would ripple into everything else. The test should pin it down: the CutsNoDeeperThanTheSmoothedResponseAsks loop gains rooms 3 and 10 across all three settings. That means the 3 dB limit should now hold there too.